Several places draw the same one-pixel divider, each with its own small private widget class. The about page has one in the settings row-divider colour, the custom timer editor and the popover have their own, and the appearance pages use a separate settings divider. These copies can drift in colour and thickness. The about page should use the shared hairline control like the other screens, and its fallback timer symbol should keep drawing after the symbol helpers move.

Right now the about page defines a local AboutDivider. It fixes its size to dividerWidth by 1 and fills a strip as tall as sharedui::hairlineWidth in SettingsTheme::rowDivider of its palette. The custom timer editor's Divider does the same thing with quaternaryLabelColor. The popover and the appearance pages carry their own variants too. Apart from the popover's full-height fill and the about page's fixed width, the real difference between them is the colour function, so I am folding them into one shared Hairline control. It takes that function as a pointer, for example &SettingsTheme::rowDivider, plus an optional parent. This avoids a subclass or a new class per colour, and it keeps the colour following palette changes because the function is called at paint time, not once when the widget is built.

On the about page the divider needs its fixed width kept. I am creating the Hairline with the row-divider colour, calling setFixedWidth(dividerWidth), and adding it centred as before. The 1-pixel height probably comes from Hairline itself, and I need to check that it still draws at hairlineWidth so high-DPI screens keep the thin line.

The symbol painter header is being folded into a symbol catalogue, so I am including that instead. The timer symbol now looks up "timer.dial" rather than "timer". A test should confirm that the fallback pixmap is not blank in the Highlight colour, which would catch an unknown symbol name. It should also confirm that the about divider stays dividerWidth wide and paints in the rowDivider colour under both light and dark palettes.